Each piece of knowledge about the ten checksum algorithms lives in several places. The Create Sums File dialog has its own captions. The verify code has its own text lengths and written names. The sums-file workflow ticks SHA-2 256 by a bare index, 3, and hard-codes "SHA256SUMS". Adding or reordering an algorithm means editing all of these by hand, and they can quietly disagree. I want one algorithm table that the dialog, the verify logic and sums-file creation all read from.

Today `SumsCreateRequest::digests` is a ten-slot array indexed in the order of `CHECKSUM_ROWS`. `AttemptsOf` walks those rows, skips the ones left unticked, and for each ticked one searches `VERIFY_ATTEMPTS` for an entry with the same algorithm and bits. `OnCreateSumsFile` ticks `digests[3]` with only a comment saying it is SHA-2 256. `DefaultSumsOutput` falls back to a literal "SHA256SUMS". All of this depends on the row order and on two tables agreeing on algorithm and bits.

Once there is a shared algorithm table, I will index `digests` by the algorithm's id and size it from that table. `AttemptsOf` can then walk `VERIFY_ATTEMPTS` once and keep each attempt whose id is ticked. Its output then follows the table's order rather than the row order, so the comment needs to say that. The order matters: the first attempt names the default file, so if the two orders differ, the default name probably changes. That needs checking. The default tick uses the SHA-2 256 id. The empty-selection fallback name comes from `SumsFileNameOf` on the SHA-2 256 entry instead of a literal. That only holds if `SumsFileNameOf` accepts that entry type, so I need to confirm it. The dialog must now map each box through `CHECKSUM_ROWS[i].id` both when reading and when writing `digests`. Tests should pin down three things: ticking a set of algorithms yields attempts in table order, the default output name stays SHA256SUMS when nothing is ticked and the form is untagged, and the tagged form still gives CHECKSUMS.